The two-state button helpers accept any control and quietly do nothing, or return 0, when handed something that isn't a two-state bitmap button. A wrong control then fails silently instead of being caught at compile time. They should accept only bitmap buttons, so misuse can't compile and callers can rely on the result.

Today ShowTwoState and ToggleTwoState take a Control* and dynamic_cast it to BitmapButton. ShowTwoState skips the update if the cast fails, and ToggleTwoState returns 0. The private valueOf helper also treats a failed cast as 0. This tolerance hides wiring mistakes: a readout or control collected under the wrong type would just never light up. Across the project, loose Control* parameters are being narrowed to concrete types (the readouts become StatusPane* and Edit*, and the collector now takes bindings), so the fix here is to take BitmapButton* directly. The casts and the fallback branches then go away rather than being kept as runtime guards.

ShowPhase already passes a BitmapButton*, so it needs no change. Every other caller still passing a Control* has to be found and fixed, and the header comments should drop the "other controls" and "0 for any other control" wording. A null button is no longer tolerated, and callers must not pass one. A test should pin down that toggling flips 0 and 1 and sets Look::Down while on and Look::Up while off.